The hand-in (交卷) confirmation and grading steps are spelled out inline in the question page's submit handler. The header says this is what 交卷 does on every exam page. Each page should share one definition of "confirm, then grade and record", so the pages cannot drift apart.

Right now QuestionPageFrame::imgSubmit_Click builds a platform::MessageRequest itself. The request uses HandInQuestion as the text, an exclamation icon, Yes/No buttons and No as the default. If the answer is anything but Yes, the handler returns. Otherwise it calls GradeAndRecordExam(this) and then done(HandedIn). The header comment describes this sequence as what 交卷 does on every exam page. Keeping it inline here means any other page probably has its own copy, and the copies can quietly diverge in default button, icon or wording.

I'm moving the whole sequence into the exam namespace, next to GradeAndRecordExam, as HandInIfConfirmed. It returns whether the paper was handed in. Closing the page stays with the caller, because done() belongs to the dialog and the helper only takes a QWidget. The submit handler then just calls done(HandedIn) when the result is true. Other exam pages with their own 交卷 handlers still need a look so they can switch to the helper too. A test should check that declining leaves the page open without grading, and that Yes grades exactly once before the page closes.